When a display channel's callback is unregistered by registering an empty one, the call can probably return while the render thread is still inside a frame-released callback. A caller that frees whatever the callback's cookie points to right after unregistering can then have it used after it is gone. A callback could also still arrive after unregistering. Unregistering should return only once any release in progress has finished, and nothing should come through the old callback afterwards. A test should hold this down. Replacing the wall-clock source should give the same promise for a call of the old source.

The render thread hands a frame back when the next one reaches the screen, and it reports this through the registered VoCallbackInfo with VoEventFrameReleased. I still need to read how the host kit reads that callback. My guess is that it copies the callback under a lock and calls it after letting go, as MonotonicClock::nowNs does with its source. That would explain the bug. AW_MPI_VO_RegisterCallback with { nullptr, nullptr } takes the lock, swaps the callback and returns, even while a copied call is still running on the render thread. Nothing ties the return of the unregister to the end of that call.

The fix is to make unregistering wait for a call in progress. I can hold the lock during the call, or count calls in flight and wait for the count to reach zero. Holding a lock is simpler, and Clock::now already works this way, calling source()() under sourceMutex. For that reason I am documenting that Clock::setSource returns only after such a call has ended. I am also switching that file to std::mutex so ThreadSanitizer can follow the lock, since tests swap sources while other threads read the clock. MonotonicClock still copies its source and calls it outside the lock, so it makes no such promise and I leave it alone. For the display kit I must check whether a callback could call back into the VO API on the render thread. If it can, holding the same lock would deadlock, and a flag plus a wait outside the channel lock would be the better choice. A callback that unregisters itself from inside the callback would also wait on itself, so the wait should probably be skipped on the render thread.

The test needs a way to hold a callback in progress and release it on cue. For that I am adding a small held-call helper. The test registers a callback whose cookie is a Releases struct that counts the releases and holds the first one. It sends two frames and waits, with a QTRY up to scaledMs(30000), until the first release is being held. It then marks the held call as ending, unregisters, and records whether the call was still held when unregistering returned. It checks that the unregister returned 0, that the call was no longer held, and that the hold did not time out. After AW_MPI_VO_StopChn, heldDisplayFrames() must be 0 and the count must stay at 1, because the frame on screen comes back without any callback.

A scope guard ends the hold and calls hostkit::reset() on every path out of the test. That stops the render thread before the stack cookie goes out of scope, even when the test fails.